The 68000 interpreter core that runs the sound CPU spends too much time on each instruction. Every handler tests for tracing itself. Each operand read is followed by more work, so the generated code for common moves and ALU forms keeps a full stack frame and cannot finish on a jump. The memory path is being reworked to a fast in-RAM test with a cold fallback, and the instruction bodies should be shaped to benefit from that. Behaviour must stay identical: flags, PC, post-increment and privilege checks, plus trace exceptions, which must still fire exactly as before.

Today every operation shape does the same things in the same order. Combine, Modify, Address and Move each open with `if (tracing(c)) trace(c, op)`. Combine and Move then pull the source out through `read_src` with `ext` passed by reference, compute the destination, write it, and add `ext` to PC last of all. So the final thing in each body is PC arithmetic rather than a memory access. The source read is also an ordinary call whose result the body keeps working with. The compiler has to keep `c`, `op` and `ext` alive across every bus call, and none of those calls can be a tail call.

The memory side is moving to an `in_ram` check against a precomputed limit, with `rd_window`/`wr_window` as cold, non-inlined fallbacks. That only pays off if the calls reaching those fallbacks sit at the end of a handler. So I'm reshaping the bodies in two ways. First, I advance PC before the destination write in Combine, Modify and Move, so the write is the last statement. Second, I turn the sources into continuation style. FromDn, FromImmediate, FromQuick and FromEa get a `with<S, SPLIT>` that hands the value and the next extension offset to a lambda instead of returning a value and mutating `ext`. Use does the same through `with_src`. The obvious alternative is to keep `read` and just reorder statements. That does not help the source side, because the body still needs the value after the call returns. With a continuation, the source path can inline the rest of the instruction into its own fast and slow branches. The SPLIT flag is set when the destination is Dn or An (and `plain_destination<D>` for Move). I read it as telling `with_src` that the continuation does no memory access of its own, so the source read can be the final call. Exactly how `with_src` uses it still needs checking.

The tracing test leaves the handlers, presumably because the dispatch loop will test it once per instruction. I still need to confirm the dispatcher really does that for every handler that loses it, including Address-based ones like LEA and JMP, and MOVEQ. Use with PRIVILEGED ops is the exception. There, tracing has to come after `privilege_violation`, so a user-mode privileged instruction raises the violation rather than a trace. The comment on that branch suggests the dispatcher leaves such opcodes to the handler, so I keep the trace call inside that branch only.

The edge cases come from the reordering. PC is now past the extension words when the destination write happens. If that write raises a bus or address error through the slow path, the stacked PC may differ from before. I need to check what the exception code derives from `c.PC` and whether it already used the advanced value. In Combine's compare path (no write, PostInc), the `A[r]` step now follows the PC update. That is harmless because the two are independent. In Move, the flags are set before the write rather than after, which is fine since the write does not touch SR. In Modify, `v` is computed before PC moves, so `dst_read` still sees the same state.

Other call sites of the old `read<S>` interface and of `read_src` have to move to `with`/`with_src`. That probably includes any Pair or other source users elsewhere.

Tests should pin down the results, flags and PC for ADD/SUB/CMP with Dn, immediate, quick and memory sources into both register and memory destinations. They should cover post-increment on compare-only forms, MOVE/MOVEA to every destination mode, and trace exceptions after ordinary instructions. They should also cover a privileged instruction in user state raising the violation, not a trace, and the stacked PC for a faulting destination write.